The submission header and its companion source and test files do not match the project's formatter output. The category table wraps unevenly, and the enum comments sit at a column that lines up with nothing. Reformat these files so that running the formatter leaves them untouched and formatting checks pass. Keep behaviour exactly as it is.

The header lists the official categories in a hand-wrapped array initializer. The comments on the SubmitCheck enumerators are padded to a column wider than the longest commented name needs. In the mail-building source and the tests, a few expressions run past the column limit the rest of the code follows. None of this affects behaviour. It only means the formatter would rewrite these files, so formatting checks flag them and unrelated diffs pick up noise.

I am running the formatter over exactly these spots rather than hand-editing them to some other style. That way the result is whatever the tool produces, and it will stay stable. The category array ends up in aligned columns, four to a row. The trailing comments move to two spaces past the longest commented enumerator. Long conditionals and calls break at the operators and after the assignment. Nothing semantic changes: same strings, same order, same enum values. So the existing tests, such as the order-of-checks test and the dot-line escaping test, need only their own line wrapping changed and should pass as before.